Renaming a large pool keeps every cached path in memory several times over: in the run's snapshot list, in the file name index's own set of paths, and again as separate strings for each batch's targets. On big pools this makes rename runs much heavier than they need to be. Paths should be held once, compactly, while the run still gives the same names, numbers, logs and failure reports as today.

Today the run takes its snapshot as a TextList from CachedItemPathList and passes it to FinishRun, NameAndMove and MakeBatch. StartRenameRun either reuses plan->snapshot or builds its own, and RenameRunAnswered builds its own. On top of that, FileNameIndex keeps a paths_ set only so that Add and Remove are idempotent and so that FreeNumber can check whether ownPath is cached. Batch::targets is a vector of std::string. I want one list type made for paths and used everywhere: the snapshot, plan->snapshot and the batch targets. Batch::Add and AppendLogLineBefore should take string_views, and NameAndMove should read entries with Get(i, path) so it reuses one buffer. In this file that only means changing the types in FinishRun, StartRenameRun and RenameRunAnswered, but RenamePlanBasis::snapshot has to change type with them, and that still needs a look.

Dropping paths_ is the riskier part. Without it, the index trusts its callers to add a path only while it is absent and remove it only while it is present, and FreeNumber treats any non-empty ownPath as cached. I have to check that every caller keeps to that contract. Tests should pin down that numbering is unchanged when stems collide and when an item's own path holds a number. They should also check that failure lists still carry full source paths, and that a run resumed from a plan at a nonzero position still handles each file exactly once.